Import Sound in the File menu draws a sound file onto the canvas as soon as the file is picked. It always uses the default analysis, with no preview and no say in the result. Users want to see the picture before it is drawn. They also want to choose the scale (amplitude or decibels, with range and gain), the channel, where a long sound starts, how a tone that falls between two rows is placed, and whether Frq From and Frq To are fitted to the sound. Cancel must leave everything unchanged.

Today the import runs straight through. It picks the file and reads it up to LongestAnalysedSeconds. It sets the duration and sample-rate sliders from the sound's pace, which also unticks Repeat through their handlers. Then it draws AnalyseSound with a default AnalysisChoices onto PaintCanvas. In this test file, ImportedRecordingIsDrawnAndPlaysAtItsOwnPace relies on that. It writes a 24-bit stereo FLAC at 44100 Hz and answers the file dialog. It then expects the sliders at 2500 and 22050 with Repeat off, and the canvas equal to AnalyseSound of the mixed samples with default choices. After Synthesize it expects an export of about 2.5 s at 22050 Hz.

Once a dialog sits between the file requester and the canvas, that sequence stops being true. The menu command no longer lands a default picture at once. It waits for the user's choices, and the result depends on them. I could keep the test alive by driving the dialog's OK with defaults. But the dialog is getting its own test file, which drives every choice and checks the canvas against the preview, the sliders that play it back, the notes on the sound, and Cancel. Testing import in two places would split one behaviour across unrelated fixtures. So I am taking the import test out of this PlaybackSynthesize file, which goes back to covering Synthesize, Repeat and Export. The old import command leaves the sound-commands source for the same reason.

Without that test, this file probably has no use left for sound/analysis.h, since AnalyseSound and AnalysisChoices appeared only there. I'll drop the include, but I still need to check that nothing else here uses it. Includes such as sndfile and filesystem may still serve other tests, so I'll leave them unless the build says otherwise.

The new tests need to pin down several things the old one did. The sliders must take the sound's own pace, so a Synthesize afterwards plays for about the file's length. The canvas must match what the dialog previewed for each choice. Cancel must leave canvas, sliders and Repeat as they were. The help text should also mention the import dialog, so users can find the new choices.